Signed-in accounts that have no Club subscription get misleading text. Every product card says the plugin is not included in their plan, and the subscription panel shows the Club name as if they were subscribed. These accounts should instead see the preview description that offers the subscription, and the panel should say there is no subscription. Accounts on the club or plus plans should keep today's text.

Today `productCard` sets `inPlan` from `c.fresh && clubPlanIncludes (c.state["products"], product.slug)`. It picks the detail text by showing `club_preview_description` only when `! c.fresh`, and otherwise shows `club_not_in_plan` whenever `inPlan` is false. So an account with fresh state but no plan at all lands in the "not in plan" branch for every product. In `describeClubSection`, once the user is signed in and the service is available, the subtitle falls straight to `plusPlan ? plus_name : club_name`, so a non-subscriber gets labelled with the Club name. The root problem is that neither path asks whether the account has a plan at all.

I'll add a small helper that reads `state["plan"]` and treats only "club" and "plus" as membership. I'm keying on that explicit field rather than on an empty `products` list, because an empty list doesn't clearly mean "no plan". On the card, membership will be `fresh && hasClubPlan`. It gates both `inPlan` and the preview-description branch, so non-members get the subscribe offer. The section gets a new branch before the plan-name fallback that shows a `no_subscription` string. That key probably still needs adding to the string tables in other files. An unknown or missing plan value counts as no plan. Tests should cover these cases: fresh state without a plan gives the preview text and the `no_subscription` subtitle; the club plan with an excluded product still gives `club_not_in_plan`; and the club and plus plans keep their names.